Naming across the codebase is inconsistent. Some members and functions still use the old lowercase snake_case style, such as `closed_pipe`, `serve_pipe`, `as_uint64` and `user_key`. Others use the project's PascalCase style for functions and a trailing underscore for data members. In `EcdhKey`, the stored public key is called `public_` while its accessor is `public_key()`. I want these names brought into line with the convention, with no change in behaviour, so the code reads uniformly.

In this file, `EcdhKey` keeps its encoded public point in a member named `public_`. The constructor initialises it. `Derive` compares `peer_public.size()` against it, and also requires the first byte to be 4, before it builds the EC context. The header's `public_key()` accessor returns the same member. The bare `public_` doesn't say what it holds and doesn't match its accessor. So I'm renaming it `public_key_`, to follow the trailing-underscore pattern of `curve_` and `key_` and to pair with `public_key()`.

The rename has to land in four places together: the header declaration, the inline accessor, and the two uses here in the constructor's initialiser list and in `Derive`. The accessor's name stays the same, so callers are unaffected. The wider effort also renames free functions and methods to PascalCase, and those changes do touch callers. For example, `ServePipe` is used by both the console entry and the service runner, and `AsUint64` by the KAT tests. A whole-project search for any remaining old names is still needed. Since behaviour doesn't change, the existing tests compiling and passing is the real check, and no new test is required.